When an app's window is minimized on an X11 display with no window manager running (a bare X server or a kiosk session), nothing visible happens. The window stays on screen, and there is no taskbar to take it or to give it back. Minimizing should work on such a display too: the window should leave the screen, and mapping it again should restore it. That way an app behaves the same with or without a window manager, and it can still tell when the window comes back.

Today the presenter handles minimize by calling SDL_MinimizeWindow and setting host.minimized. It handles restore with SDL_RestoreWindow, and it reports a Restored input event on SDL_WINDOWEVENT_RESTORED. All of this relies on a window manager to iconify the window. Without one, the iconify request goes nowhere, so the window stays mapped and no restore event ever arrives. The fix is to hide the window after asking for the minimize whenever no window manager runs. Restoring then means showing it again, and the presenter needs to treat SDL_WINDOWEVENT_SHOWN like RESTORED once the host is marked minimized. The existing check that host->minimized is set already keeps the first showing from counting as a restore.

To detect a window manager I plan to read the root window's attributes and test whether any client has selected SubstructureRedirectMask in all_event_masks. Only a window manager holds that mask. This means loading XGetWindowAttributes alongside the other X11 calls in the library table, and loading SDL_HideWindow as well. The table has no Xlib.h, so XWindowAttributes cannot be named there, and the pointer's third argument has to be void*. If the window is not on X11, or if the query fails, the detection should answer that a manager is present, so Wayland, Windows and other drivers keep today's behaviour.

Minimizing happens both at creation and on update, so I'll move that code into one helper, Minimize. Tests should check three things with no window manager: minimize hides the window, showing it again emits Restored and clears the flag, and the initial show is not reported as a restore. They should also check that with a window manager the old restore path still runs.